When someone from the company writes to a customer from the account by hand, the robot keeps going as if nothing happened. It marks the customer's messages read, answers them with the next step of its dialogue, and sends its closing notice when the conversation ends. The attendant and the robot then talk over each other, and the attendant loses the unread marks that show what the customer wrote. What's wanted: once a person writes in a chat, the robot stays out of that chat for a configurable time, and the operator sees in the log that this happened.

Today the manager does not know that anyone besides the robot writes in a chat. AdministrarChatList marks every contact chat read and queues its first message. ProcessarResposta finds or makes a conversation for the sender. TomarResposta stores the reply and runs ProcessarInteracao. Continuar resumes a step once its reply comes in. EncerrarConversa always calls ProcessarInteracao to send the ending notice. None of these check whether a person took over. The page side is getting a new event for outgoing messages the script did not send, and the form is wiring it to the manager, so the manager needs an entry point that receives such a message and records a pause for its chat.

I'll keep a hash from chat id to a QDeadlineTimer set to PausaHumano ms from now. Writing again simply resets the deadline. A deadline is cheaper than a timer per chat, and expiry needs no event: EmAtendimentoHumano just asks whether an entry exists and has not expired. I drop expired entries whenever a new human message comes in, so the table holds only chats a person serves now. A PausaHumano of 0 or less turns the feature off. Group chats are ignored, whether flagged with isGroupMsg or recognised by an id ending in "@g.us". The chat id comes from chatId(), with to() as the fallback.

Every path the robot could speak or read through has to consult the pause. That means skipping ReadMessages in AdministrarChatList so the attendant still sees unread messages, and returning early in ProcessarResposta. It also means a guard in TomarResposta, because a message can be held behind a running step and arrive after the takeover, and a guard in Continuar so a pending step reply is dropped. In EncerrarConversa I skip only the notice, not the rest of the ending, so the place is still given up.

The conversation already in progress should end quietly. I could remove it right inside AtendimentoHumano, but that call may arrive while a step is running for that very conversation. So I enqueue LiberarParaHumano on the serial queue, the same way other work runs in turn. It checks again that the conversation exists and that the pause still holds, removes it, and then calls AtenderProximoEmEspera if the conversation was not saEmEspera. Otherwise a freed slot would sit empty while contacts wait. After the pause the customer simply starts afresh.

Only the first takeover of a chat is reported. OnAtendimentoHumano fires when the id was not already paused, with the contact's name if a conversation knew it. The form turns that into a log line giving the number, or name and number, and the pause length in minutes or seconds. The header gains PausaHumano (default 1800000), the callback, the pause table and the private helper. The form also clears OnHumanMessage in its destructor.

Tests should pin down the following. A human message pauses that chat, and a repeat does not report again. While paused, the chat's message is neither read nor answered and the conversation ends without a notice. A waiting contact gets the freed place. Group chats and a zero pause are ignored. After the deadline the chat behaves normally again. The monitor test checks that only outgoing messages the script did not send are reported as a person's, including one written right after a robot text in the same chat.